The lockstep host-loss tests check that frames are lost and restarts counted. They do not check whether the bus saw the driver's packets arrive after their slots had already begun. The real-clock tests are about to rely on that count to tell a loaded machine from a driver fault, so it needs to be trustworthy. The lockstep tests should show that only a bus held back past the transfers in flight makes packets late. An on-time run, the other stalls, and every device in lockstep should report none.

Right now EachLossIsReportedWhereItHappenedFrameForFrame runs each case twice, once unstalled and once with a stall. For each case it records whether frames are lost and whether the driver restarts the streams and the microphone's count. EveryDeviceInLockstepLosesNothing checks frames, renderFramesLost and lostFrames. RunResult is gaining packetsLate, which sums the late data packets of the OUT endpoint and, when there is one, the capture endpoint. Nothing in these tests constrains that number yet. The real-clock test is going to excuse a failed run when packetsLate is nonzero, so an overcount would hide real losses there and an undercount would turn a loaded machine into a false failure. Lockstep is the right place to pin the count down, because each stall happens exactly where and when we choose.

I'll give each case a third expectation, lateToTheBus. Only "the bus 30 ms late" sets it. That stall holds the bus back past the transfers in flight, so the driver's next transfers reach it after their slots. "The bus 3 ms late" stays within the transfers in flight, which is why it loses nothing and restarts nothing, and it must count nothing late. The render pump, capture reader and ASIO buffer-switch stalls do lose frames, but the driver still submits on time relative to the bus, so they must count nothing late. The point is that "lost frames" and "late to the bus" are separate signals, and the test should show that. I considered folding the new check into countRestarts, since the flags currently match. I'm keeping it separate on purpose: restarts describe what the driver does, lateness describes what the bus saw, and the two could drift apart later.

I'm adding the assertion to the stalled run with the count in the failure message, and checking only zero or nonzero, because the exact number depends on how many slots the stall spans. The unstalled run of each case must report zero, and so must every device-and-format run in EveryDeviceInLockstepLosesNothing. That catches any counting that happens at an ordinary stream start, where the driver's lead of two frames should be enough in lockstep.

The longer case literals no longer fit on one line, so the formatter breaks them up. Every entry, including the ASIO one, gains the trailing false or true.